Fleet views and the fleet offer work out each machine's GPU totals and healthy counts by parsing that machine's latest stored resource report on every read. That is wasteful. The counts should be stored on the machine row at the moment a report arrives, so reads can use them directly. The downgrade path back to schema version nine must still leave a clean schema.

The new gpu_total and gpu_healthy columns on machines are filled in by update_available_resources whenever a report comes with an inventory. The schema migrations add them (11→12 on one backend, 15→16 on the other), and they are null until a machine sends its first inventory. The fleet listing and fleet_offer then read these columns and no longer parse the report. Only the fleet page still fetches the report, and it does so as a trailing column. This file holds TAVOREN_BACK_TO_VERSION_NINE, the SQL that strips everything added after version nine. It already drops gpu_memory_mib, gpu_free_max_mib and gpu_free_sum_mib. If it does not also drop the two new columns, a database taken back to nine keeps stray columns.

The drops go right after the existing gpu_free_* drops on machines and before machine_samples and transport_keys are dropped, so the statements stay grouped by table. I should check that the dialect this macro runs against supports ALTER TABLE ... DROP COLUMN, since it already uses that form. A test should migrate to the latest version, run the downgrade, and assert that machines has neither column. It should also round-trip a report and check that gpuHealth holds null before any inventory and the stored counts after.